In JSON output from the console search, a result's "modified" timestamp should be the file's own last-write time in UTC, to the second. The existing test never verifies this. It only checks the start of the line up to "modified" and the closing ", \"folder\": false}". Scripts that consume the JSON rely on this exact value. The test should set a known time on the file and compare the whole line.

Right now the test in NonAsciiNamesReachAPipeAndAFileAsUtf8 checks the JSON line only as a prefix: path, size 1, and the opening of "modified". Separately, it checks that the last 18 characters are the folder flag. The timestamp in between could be anything, including a local or a rounded time, and the test would still pass. In the search engine, TestEntry copies `modified` into the item but not the entry's raw last-write value. The JSON writer probably has nothing precise to format from, so I am also storing `entry.lastWrite` on the item as `LastWrite`. The JSON formatting probably needs a look too, so that it prints that value as an ISO UTC string with a trailing Z.

For the test, I use SetLastWriteTimeUtc to set the emoji file to 2021-05-01 10:20:31 before running with --format json. I assert that the call succeeds so a failure shows up clearly. Then I compare the entire line exactly. The odd second pins down that nothing rounds to even seconds, and giving the time in UTC rules out any shift into local time. Checking the whole line also catches changes in field order and the escaped backslashes in the path at once.